Both the Pascal-style for loop and the VB-style For...Next loop in the program builder have to check their counter variable in the same way. The counter must be a plain variable with no indexing or field access. It must not be a procedure or helper, must not be read-only, and must be numeric. Today each builder carries its own copy of this check, followed by a small helper that is only reached through a lambda. The two copies can drift apart. The rule should live in one place so that both loop forms always accept and reject the same counters and raise the same errors.

Right now buildFor and buildVbFor each repeat the same sequence of steps. They set the position to the ident node and look up its text into a vector of designator steps. They fail with kLeftSideCannotBeAssigned if any steps came back, if the result is a TfsProcVariable or a TfsCustomHelper, or if it is read-only. Only after that do they call requireLoopVariable, a function in an anonymous namespace that checks for fvtInt, fvtFloat or fvtVariant and fails with kForVariableMustBeNumeric. That function cannot reach the builder's fail, so each caller passes a lambda that forwards to it. The outcome is two identical blocks of assignability checks plus a free helper with an awkward std::function parameter.

I'll replace all of this with a private member, loopVariable, which takes the ident node and returns the counter. It does the setPos, the lookup, the assignability test and the numeric test, in that order. Because it is a member it calls fail directly, so the lambda goes away, and so does the anonymous-namespace helper. I considered keeping requireLoopVariable and moving only the assignability test into it, but a free function would still need the callback. Worse, the lookup and the check belong together: every caller has to run both, in the same order. A member function also needs a declaration in the class header, between buildVbFor and buildCppFor.

The order has to stay the same. The assignability failure comes before the numeric-type failure, so a read-only non-numeric counter still reports kLeftSideCannotBeAssigned. I'm assuming fail throws. If it didn't, a failed lookup would still reach v->Typ(), which is no different from the current behaviour. setPos(ident) now runs inside the helper, while each caller has already captured pos_ into a local pos before the call. Statement positions therefore stay as they were, and error positions still point at the identifier. The early returns, when ident is missing or there are fewer than two exprs, happen before the helper is called, so they behave as before.

The tests should cover both loop forms in the same set of cases. A counter with indexing or field access, a procedure name, a helper, and a constant or read-only variable should each give kLeftSideCannotBeAssigned. A string counter should give kForVariableMustBeNumeric. Integer, float and variant counters should still build and run. It would also be worth checking that the reported error position is the identifier.